`zembra-tp new --lnb ""` currently behaves as if `--lnb` had not been given and silently picks an LNB per satellite. An explicitly given but empty or unreadable LNB should be refused as a usage error, like any other bad value. The declaration should also document what happens when `--lnb` is omitted.

Today `RunNew` takes the LNB as a plain `const std::string&`, and the command line stores `--lnb` in a `std::string`. Inside, `!lnbText.empty()` is the only test for whether an LNB was asked for. So "not given" and "given as empty text" look the same, and an empty `--lnb` falls through to the per-satellite choice in `ChooseSatellite` instead of reaching `ReadLnb` and the usage error. The header comment also says nothing about the default.

I could ask CLI11 for `count("--lnb")` in the caller and pass a separate flag. Making the parameter `std::optional<std::string>` is simpler, because one value carries both facts and CLI11 fills an optional directly. Then `RunNew` checks `lnbText` for presence and hands `*lnbText`, even an empty one, to `ReadLnb`. The header needs `<optional>` and a comment line on the per-satellite default. Callers that passed "" to mean "no LNB", probably tests among them, must pass `std::nullopt` instead. Tests should pin down two cases: an empty given value returns `kUsageError` with the `--lnb` message quoting it, and `std::nullopt` still chooses per satellite.